Two ways the recorder can lose readings without saying so need to be said and counted. If the history file is deleted or replaced while recording runs, the user should see that once, and recording should go on in a new, sound file. If the disk fills up and the run is then stopped, the readings still waiting should be counted as not stored, and the run should fail even though it was asked to stop. A fractional interval such as "1,5" should also mean a second and a half, not one second.

The CLI history test class already covers the recorder's happy path, auditing and an unopenable history file. Nothing yet exercises a file that goes away or fills up mid-run. Those are the cases where readings vanish quietly. The recorder would keep writing into an unlinked inode, or would drop readings that a full disk refused when SIGTERM arrives. I want one data-driven test, recorderSaysWhatTheFileLost, with two rows. Each row has a fault, the sentence expected on standard error exactly once, and the exit code, which is 1 in both rows.

The run is "registrar --intervalo 1,5". That also lets me pin the fractional interval. The start message must read "uma leitura a cada 1,5 s", with a comma, because the recorder now takes milliseconds and no longer truncates to an integer. Before I inject a fault, I wait until at least three readings are in the file, so the store is open and its identity is known.

For the deleted row I remove the .sqlite file and leave -wal and -shm behind, the way rm would. Then I wait for "foi apagado ou trocado" and for three readings to reappear at the same path. Those stale side files are the dangerous edge: a fresh database must not pick up an old WAL. So the test ends with an integrity check that must return "ok".

A full disk can't really be produced in a test. Instead I lower RLIMIT_FSIZE to 1 on the running child with prlimit, keeping the hard limit infinite. By default, writing past that limit raises SIGXFSZ and kills the process. So I ignore SIGXFSZ around start(): the ignored disposition is inherited across exec. I restore the old handler at once so the test process itself isn't affected. The child's writes then fail as on a full disk. I wait for "interrompida" and then for the simulator's request count to rise by three. That proves polling continues while the store refuses, so there really are readings waiting at the stop. After SIGTERM the expected sentence is "leitura(s) não gravada(s)".

Both rows then check the same things. The sentence appears exactly once, not once per tick. The start message carries "1,5 s". The exit code matches the row. The file passes the integrity check. prlimit is Linux-specific and needs sys/resource.h.

The product side has to provide what this test demands. The store needs to detect a replaced file by device and inode. Its error text must read as one sentence. Record must count what Finish and Dropped report and worsen the exit. The publish path has a similar count of readings left unstored. Those pieces probably still need a careful look alongside this test.